The monitor's HqMain starts only the framework thread. None of the collection threads run, so no topology data is ever gathered. Topology collection is ready and should run every time the monitor starts, while the reachability, mailbox details and public folder collectors stay off for now.

Right now HqMain starts the framework thread and traces it, then leaves a comment saying the reachability, mailbox details, topology and public folder threads (slots 2, 1, 3, 4) are not started yet. The topology collection routine, TopologyThread, now exists; it probably lives in the new qmxactdir header, which I need to include. So slot 3 can be filled while the others stay as they are, with the (void) casts on reachability and mailboxDetails kept.

I start it the same way as the framework thread, with _beginthreadex, and I store the handle in threadTable[3] only if the return is neither 0 nor -1. Checking both values costs nothing. If the start fails, the slot keeps whatever it held before and no trace is written. Shutdown and wait code that walks threadTable probably already handles empty slots, but that still needs a look. I also update the comment. A test should confirm that threadTable[3] holds a valid handle after start-up, that a "TopologyThread" trace entry is written, and that slots 1, 2 and 4 stay unset.